The value layer (the value classes, their arena, and the exception type) currently lives partly under the interpreter and translator directories. It is being moved into its own place so the core of values does not hang off the interpreter or the scanner. The interpreter tests have to follow that move. They also use bare numbers and file-local aliases for token and error codes, such as error 6 or error 4, and a local name for the minus and dot tokens. Those should read as the real named codes, so a test says what it means and keeps working if a numeric code ever changes.

This interpreter test file includes the exception header from the translator directory. With the value code being collected into its own directory, that header now sits under values, so the include has to point there. The sorted order puts the translator scanner include first and the values exception include after it. The file still needs the scanner header for the token codes it uses.

The anonymous namespace opens with a local constexpr that renames kTokMinus to kMinus and kTokDot to kDot. It adds nothing but a second name for the same value. A reader has to look up what kMinus is before seeing that it is just the scanner's minus token. I'm dropping the alias and writing kTokMinus and kTokDot directly at each use: in the delayed-term tests, the delay-list tests, the failing-element test, and the typed-value case. I'm not keeping the alias, because the debug tests are getting the same clean-up. Keeping a shortcut in one file and not the other would be inconsistent.

The error-passthrough test builds error values from raw integers. It uses Err(6), expected to print "Bound error!", and Err(4), expected to print "Zero division!". The matching enum names exist: kIErrBound and kIErrZeroDivision. Those enums are leaving the value header for a shared codes header in values. I'll use those names so the expected strings next to them explain themselves. I'm leaving the expected text exactly as it is, "((1,Bound error!),2)" and "(never,Zero division!)". The numeric values are unchanged, so only spelling changes and behaviour stays the same. The longer names push two case initialisers past the line width, so I'll rewrap them without changing their fields.

One thing to check is that the error enums are still reachable from this test through the support header. The test helper now includes values/Value.h, which in turn includes values/Codes.h. That should bring in both the kind and error enums, and kKindDelayList as well. If the token constants come from the scanner rather than the codes header, the scanner include must stay, and I keep it. It's worth confirming that kTokDot and kTokMinus don't end up defined twice once Codes.h appears next to Scanner.h. Probably one of them owns the tokens and the other refers to it, but that needs a look.

Other places change along with this one. The debug tests get the same include move and lose their own kMinus alias. The value tests and the benchmark drop literal 10 and 3 in favour of kTokDot and kTokMinus. Dot() in the test support is now built from kTokDot. IsEmptyMarker compares against kTokDot instead of 10. None of that is in this file, but my edits assume those names compile from here.

No new test is needed, since this is a renaming and relocation. The existing expectations are the guard. The delay-list cases must still give "[-1,-2]" and "[-3,-4]" with the recorded call order. The failing element must still stop at "first". The error cases must print the same messages with the same ok flags. If any of those shifts, a constant is mapped to the wrong code, and the test will show it.